The canned reports screen has a few rough edges. Pressing Escape anywhere on it, even while typing in a header filter cell, closes the whole screen, throws away the open report and loses what was typed. The notes column is made double width when a report runs, but it snaps back narrower as soon as the user sorts by a header. Exporting to a name typed without an extension writes a file with no ".csv". The "All Files" choice in the save dialog should really list every file. All of these should behave as users expect.

The screen derives from QDialog. That is where the Escape trouble comes from: QDialog maps Escape to reject() and closes, whichever child has focus. The grid, the tree and the filter cells all let the key reach the dialog. The report's rows close with the screen, so one keystroke costs the user the report and any filter text. Another screen is moving onto ui::Screen and says Escape has no meaning there. I will put frm_Reports_Canned on ui::Screen too, changing the class declaration and the constructor's base initialiser, rather than catching Escape in each child widget. The close box still has to close the screen and its rows, and the existing test for that should keep passing.

The notes width bug comes from the order of calls. RunQuery collects the columns that get a cell button in a local "doubled" list. It calls fitColumnWidths and then doubles those columns' widths. But fitColumnWidths runs again whenever the grid is re-fitted, after a sort and before printing. That second fitting knows nothing of the doubling, so the notes column narrows. The fix is to move the doubling into fitColumnWidths, keyed on mModel->column(c).button, and drop the list from RunQuery. Then every fitting gives the same width. The button lambda in RunQuery then reduces to one combined condition.

While doing that I want to fix how the cap works. Today the button width is added to the content before the std::min against kWidestFit average characters. So for a long note the button eats into the text's share. The cap should apply to the text alone. The width becomes the larger of caption and the capped content, then, for a button column, twice the sum of that and the button width. The on-screen width stays bounded, and the notes viewer shows the full text. The printout wraps long text rather than widening the column, and I will say so in the kWidestFit comment.

For export I will change the filter to "All Files (*)", since "*.*" misses names without a dot. I will pass "csv" as the default suffix to ui::getSaveFileName, assuming that helper accepts a fourth argument for it; I need to check its signature. A bare "itemsout" should become "itemsout.csv". An explicit "items.txt" must stay as typed.

The local reportWithoutMessage template copies error reporting that the shared layer now handles: reportError takes an ErrorSite carrying a location and a message. I will call reportErrors with an ErrorSite whose message is empty in the filter and print handlers. That keeps today's behaviour of reporting without a message. I expect reportErrors comes with ui::Screen or the shared error code, and that it still lets ProgramEnded through the way the old helper rethrew it; that needs a look. The location strings stay exactly as they are, since tests check error locations.

The tests should cover each fix. A 600-character note's column is narrower than 300 "n"s on screen. Its width is identical before and after sorting by another column, including the column next to it. Escape in a filter cell, on the grid and on the tree leaves the screen visible, the rows open, the typed "o" in place, and the filter "[Vendor] LIKE 'o*'". The save request carries the new filter string, and a name without an extension gets ".csv". After a sort the printout still contains the whole long note.